The source is inconsistently formatted. Some calls are hand-wrapped well short of the column limit the rest of the code uses. In the SDL present reference helper, the `SDL_CreateRGBSurfaceWithFormat` call for the converted surface and the `SDL_CreateTexture` call are wrapped differently from their neighbours. The wanted outcome is uniform, formatter-conforming layout with no change in behaviour, so real edits stand out in review.

In `MakeSdlSurfaces`, the source and screen surfaces are each created by a single-line `SDL_CreateRGBSurfaceWithFormat` call. The converted surface is different: its assignment breaks right after the `=`, even though the whole statement fits on one line just like the screen line beneath it. The `SDL_CreateTexture` call wraps after `SDL_TEXTUREACCESS_STREAMING` and puts both dimensions on the continuation line. The wider limit would let `picture.width` stay on the first line, leaving only `picture.height` to wrap.

This is purely a layout fix. I want to reflow these two statements the way the project's formatter would, not invent a new style by hand, so that the next formatter run leaves the file alone. The same pass probably touches other files too. The key mapping table, for example, goes to one entry per line, and switch cases get indented inside their braces. Those changes should be kept mechanical as well. Arguments, order, null checks and return values stay exactly as they are. No test needs to change. Building and running the existing present-reference comparison should give identical results, and a formatter check over the tree should report nothing.